The report year and report identity are currently taken from two separate places: the year from the general configuration and the identity from a module-level global. Both should come from the one authoritative current-report object. That way this code always describes the same report that the rest of the application is working on.

Right now CurrentReportYear reads ReportYear from Globals::Configuration(), and ReportIdentity returns modGlobals::Identity(). Elsewhere, Identity is being moved off IdentityLinks. Its change notifications and the report path now go through Globals::ZelReport(). With that move, a ZelReport object is probably the single owner of the active report's state. Leaving these two helpers on the configuration and on a module global means the year and identity could drift from the report that everything else uses. I'll include the ZelReport header and point both helpers at Globals::ZelReport(), using its ReportYear() and Identity().

I'm not deleting modGlobals::Identity or the configuration's ReportYear. Other callers may still use them, and that needs a look. One thing to check is whether ZelReport's Identity() can be null before a report is loaded, and how the callers of ReportIdentity handle that. A test should pin down that both helpers return the active report's year and its identity. After a report switch, they should follow the new report.